During a long extraction run the results table slows everything down once it is shown. The run lets events through after every document, and each appended row immediately makes the attached view re-lay out and repaint. With tens of thousands of documents that adds milliseconds per document, so a shown table makes the run far slower than the table's own work. The view should still show the first result right away and keep up visibly, but need not hear of each row one by one. Reads of the table's contents must still see every row at once.

Today appendRow wraps each insertion in beginInsertRows/endInsertRows, so a view hears of every new row the moment it is made. setValueText then emits dataChanged for the cell, and checkAllRows emits one dataChanged over all rows. rowCount and data report m_data.rows(), which means the model and the stored data never differ. That is simple, but under a run that processes events after each document it makes the view redo its layout once per row. A 100,000-row run pays that cost 100,000 times.

I want to decouple what views know from what the table holds. I'll keep a count, m_published, of the leading rows that views have been told about. rowCount, data and setData will use that count. The table's own accessors such as rows, cell and content keep reading m_data, so export and the run's code still see everything. Appended rows are always at the end, so the published rows are always a prefix. That keeps the bookkeeping to a single integer and lets each batch go out as one contiguous beginInsertRows range from m_published to rows-1.

For timing I'll use a single-shot QTimer plus a QElapsedTimer, with PublishIntervalMs set to 100. If no publish has happened within the interval, or none ever has, the append publishes immediately. That way the first row after a pause shows at once and the view doesn't feel laggy. Otherwise the timer is started for the remaining time, and only if it isn't already running. Just debouncing on the timer would delay the first row and could starve publishing during a steady stream of appends. Publishing every N rows would ignore wall-clock time. I'll make publishPendingRows public so tests and the end-of-run path can flush on demand.

Several edge cases follow from the split. setValueText and setChecked must only emit dataChanged for rows that are already published. Otherwise they would hand views indexes that lie beyond rowCount. removeRowAt has to handle an unpublished row by just removing it from m_data. The row is still in the pending tail, so the next batch naturally covers the shorter range. A published row still gets begin/endRemoveRows and decrements m_published. The existing range check through rowIdAt stays first, so an out-of-range position still throws before anything is announced. clearRows resets m_published to 0 and stops the timer inside the reset, so no stale timeout publishes rows that no longer exist. checkAllRows marks the end of a run, so it flushes first and then emits the check-state change over all published rows. Every row appears ticked without waiting for the timer.

The existing test that expects rowsInserted immediately after appendRow needs an explicit publishPendingRows call, because only the first append after a pause is immediate. That test may follow earlier publishes within the interval. The benchmark should gain a pass with a real ResultsView that processes events after every row. Measuring that way is the only way to observe the cost this fixes, and it needs QApplication instead of QCoreApplication.

A new test should append 500 rows with values in a tight loop. It checks that rows() and cell() see all 500, that the view has heard exactly one insertion with rowCount 1, and that only one dataChanged fired, for the shown row. It then removes an unpublished row and verifies rowCount is unaffected. Waiting with QTRY should then show a second insertion spanning rows 1 to 498 and correct data at the shifted position. Finally, two more appends followed by checkAllRows should show all rows at once, with the last one checked.